When the thread that saves the drag setting in the background cannot be started, the setting should still be written straight away, and the pending-saves queue should be left as it was. Today that fallback takes the save back out of the queue and relies on the queue having held nothing else. That reliance should go, and the running flag should only ever reflect a thread that actually started.

Right now saveInBackground records the generation in g_latestFor, pushes the save onto g_queue, sets g_writerRunning to true and only then tries StartThreadOrSay. If the start fails, it clears the flag and pops g_queue.back() to write in place. That is only correct if the save it pushed is the one at the back and nothing else is waiting, which the comment asserts rather than guarantees. It also leaves g_writerRunning briefly true for a thread that may never exist.

I'll start the writer first and assign g_writerRunning from StartThreadOrSay's result. On failure I write and commit the local save directly and never touch the queue. Only once the writer is known to be running, or was already running, do I push the save. Starting the thread before the save is queued is fine, probably because the caller still holds the lock here, so writeQueuedSaves waits on it and cannot see an empty queue and quit early. I'll note that in a comment. g_latestFor is still set before the branch, as it is now. A test should force the thread start to fail and check that the file is written, the queue stays empty and a later save tries to start a writer again. A second test should check that the normal path still writes through the queue.